Local wall-clock readings and absolute instants currently share one type. That makes it easy to pass one where the other is expected, and the compiler does not complain. Zone resolution and clock-change reporting should take and return explicit wall-clock values. The birth-correction results and messages must stay the same.

Right now CorrectBirth passes clockMoment, the user's typed clock reading, straight into ResolveClock. ClockChangeText runs Fields directly on r.changedAt and r.changedTo. Both treat a wall-clock reading as if it were a moment. With ResolveClock changing to accept a distinct clock-time type, and ClockResolution's boundary fields probably carrying that type too, these two call sites no longer fit. I will convert explicitly: ClockTimeOf at the point where the input becomes a clock reading, and MomentOf before handing the boundaries to Fields for formatting. I prefer this to an implicit conversion or an overload taking the old type, because either would quietly bring back the mixing the separate types are meant to stop.

The conversions must be purely field-preserving. Otherwise the year/month/day and hour/minute text in ClockChangeText would shift. Any other callers of ResolveClock, or readers of changedAt/changedTo, still need a look. Tests should check that a spring-forward gap still leads to the Nonexistent refusal. They should also check that an overlap still honours OverlapChoice::Later, and that the clock-change message text is unchanged for a known transition.